The placement result that the toolbar computes for a button face (where its image goes and where its caption starts) is hard to check directly. Its declared equality comparison probably does not work for the point-typed members it holds, so tests cannot simply compare an expected placement with the one computed. I want the placement to be plain, comparable coordinates, so that a test can write out an expected result and compare it in one step. Drawing must not change at all: every image and caption must land on exactly the same pixels in list and non-list layouts, with and without images.

Today `PlaceToolFace` fills a `TkyrToolFacePlacement` holding two `POINT`s, `Image` and `Caption`. It builds a zeroed value, then sets both points in an if/else on `images`, using a `list` ternary inside each branch. The struct declares `operator==` as defaulted. A defaulted comparison needs each member to be comparable, and `POINT` is a C struct with no `operator==` of its own. So the operator is probably defined as deleted, and any test that compares two placements will not compile. Adding a free `operator==` for `POINT` would fix that too, but it would be a global overload on a platform type just to serve one struct. It is simpler to make the struct hold four plain ints (image x and y, caption x and y), which compare out of the box.

With flat ints I can return aggregates directly rather than fill a temporary. I'll handle the no-image case first, returning early for list and non-list, then the two image cases. Each return must keep the earlier formulas exactly. With no images, the image sits at the face's top-left corner. The caption goes to `kListCaptionLeft`/`kImageTop` in list mode, or is centred with `kCaptionTop` plus one pixel when down. With images in list mode, the image goes to `kListImageLeft`/`kImageTop` and the caption to `imageWidth + kListCaptionGap` across and `(imageHeight - 16) / 2 + 4` down. When not in list mode, the image is centred against `centreRight`, so a drop-down's arrow part is left out, and the caption sits `imageHeight + kCaptionGap` below the face's top. The field order in each brace list has to match the declaration.

In `DrawImageAndCaption`, the calls that draw the image and build the caption's text rectangle read the new fields. Any other users of `Image`/`Caption` still need a look. A test should pin all four branches, plus the pressed offset and the drop-down centring, by comparing whole placements for equality.